A peer call can currently produce an answer line longer than a client is willing to read. This happens when a value is very large, especially once escaping doubles its backslashes, or when an error text is huge. The client then fails instead of getting a usable reply. Every answer line should stay within the protocol's 1 MiB answer limit. Oversized values should come back as a clear "too large" error, and long error texts should be cut short.

Right now answer_line builds "ok <type> <escaped text>" or "err <code> <escaped text>" and returns it whatever its length. Escaping can double the size, since a backslash becomes two bytes. A value well under MAX_ANSWER can therefore turn into a line the reader rejects. I want to measure the finished ok line, after escaping. If it exceeds MAX_ANSWER minus ANSWER_ROOM, I return "err" with ERR_BAD_REQUEST and a fixed TOO_LARGE message. Checking the raw value's size instead would be wrong, because it misses the escape expansion. For errors I cut the text to MAX_ERROR_TEXT before escaping, so the error path can never overflow either. That needs the errors header.

The FSM TRACE value is one likely source of large text. It should keep only its newest records within a budget that counts each record at double size plus room for the numbers and separators. The test should pin down the boundary. A value of MAX_ANSWER 'x' characters gives the exact error text. The largest all-backslash value that fits, (MAX_ANSWER − ANSWER_ROOM − 5)/2 characters, still answers "ok 3 \". One more backslash gives "err 112". A huge error text yields a short line.